The canvas draws the feedback of its stacked tools during paint. It only draws the first 32 tools of the chain and silently skips any older ones. This is a problem now that the zoom, reverse-contour and start-point tools can be stacked on top of whatever tool is current. Every tool in the chain, however deep, should draw its feedback. The oldest tool should draw first so that newer feedback lands on top. Suspended tools should still be skipped.

Today CEditWnd::OnPaint walks m_tool through the previous links into a fixed array sized by kMaxChain (32). It stops once the array is full and then draws the collected tools in reverse, skipping any whose suspended flag is set. When the chain is deeper than 32, the loop keeps the 32 newest tools and drops the oldest. Those dropped tools never draw, even though they are still live in the chain. The frame's ToolChain helper has the same cap. Since tools are about to be stacked more freely, and the frame helper is losing its cap as well, the paint code should match it and walk the whole chain.

I'll collect the chain into a std::vector, which needs the vector include, and iterate it with reverse iterators. That keeps the oldest-first order and the suspended check exactly as they are, and lets me drop kMaxChain completely. Raising the constant would only move the limit. The loop still ends at the first null previous, so the only assumption is that the chain has no cycle, the same assumption the frame helper makes. Allocating on each paint is cheap next to the drawing itself. A test should stack more than 32 tools and confirm that every unsuspended one draws, oldest first, and that suspended ones stay silent.